A connection being closed after an error, or because the server is ending, keeps its place for as long as the peer does not read. A peer that reads nothing can hold it forever. Such a connection should be dropped after a bounded time. Making room for a newcomer should also be able to free a place at once, and it should tell the caller whether it freed one.

Right now sendErrorAndClose, and the server-ending path in handleOpen, set m_closing and call streamsocket::closeGracefully. After that, onDeadline returns early whenever m_closing is set. So nothing ever ends a graceful close that the peer never drains. My fix is to move the close into one helper that also starts m_deadline with m_limits.closeDeadlineMs. When the deadline fires while the connection is closing, onDeadline aborts the socket and calls finish(). closeDeadlineMs probably still has to be added to the limits and given a value.

closeUnlessSignedIn needs the same kind of exit. A caller freeing a place may have no time to wait for an answer to drain. With answer set to false, I abort the socket and call finish() right away. I also accept m_answer, so whoever handed the connection over does not hand it over again. The function now returns a bool: true when the connection is closing or already closing, false when it has signed in and stays. Every caller needs a look so it passes the flag and uses the result. Tests should cover four cases: a non-reading peer is finished after the deadline, a signed-in connection returns false and stays, an immediate reset finishes at once, and a connection that is already closing returns true.